The MCP config code carries its own converter from a parsed strict `Node` to JSON. Code that already uses the shared strict reader has to convert `Node` values the same way. Keeping two copies of the same logic lets them drift apart. One shared conversion should serve both, with no change in behaviour for MCP callers.

Right now `engine_core::mcp` defines `to_json(const Node&)` itself. It switches on `Node::Type`. Null, boolean, unsigned and signed integers, floats and strings map to their JSON scalars. Arrays recurse over `items`, and objects pair `keys[m]` with `items[m]`. Nothing about it is MCP-specific, so it belongs next to `Node` in `active_model::strict`. I'm assuming the strict module provides, or will gain, an equivalent `to_json` that any caller can use. I'll delete the local definition and have the header re-export the shared one with `using active_model::strict::to_json;`. Existing unqualified and `mcp::`-qualified calls then still resolve.

I also need to check whether the strict version returns `nlohmann::json` or `ordered_json`, since callers may depend on the type or on key order. I have to make sure the `using` declaration doesn't clash with the `to_json(const McpServerConfig&)` overload. A test should round-trip every node kind, including nested arrays and objects and signed versus unsigned integers. It should assert the same output as before.